When a QBE query's parameter list names the same parameter more than once, substituting a "~name" reference in a line uses the first value given. It should use the value given last, so that a later setting overrides an earlier one, as callers expect.

Today kvSubstituteQBEParams finds each "~name" token by reading the name characters after the tilde and lowercasing them. It then searches Params from the front with std::find_if, matching the whole name case-insensitively. If an entry is found, its value goes through EngineToDatabaseText with 255. If none is found, a single space goes in. Because the search runs from the front, a name that appears twice in the list resolves to its earliest value. A caller that appends an override then gets the stale value with no sign of it.

The smallest fix is to search from the back with rbegin and rend and compare against rend. That keeps the whole-name rule, the empty-name guard and the space fallback as they are. I prefer this to removing duplicates when the list is built, because the list may be filled in several places. A test should give one name twice, in different cases, and check that the later value is used.